The code table tests and their neighbouring sources are not laid out the way the project's formatter would write them. There are hand-aligned initializer columns and hand-wrapped long expressions. Running the formatter over the tree therefore leaves diffs behind. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the test file, the expected length-count map in AsciiCodeLengthCounts has padding inside its braces, added by hand to line up columns. In LookupTablesDecodeEveryCode, the second-level lookup into dcl::kAsciiTables.second is wrapped under the opening bracket, where the formatter would not put it. Neither form is wrong, but both differ from what the formatter produces. The same kind of drift shows up in the decoder and in the header with the tables: comment columns, a short function split over three lines, switch cases with return on the same line, and single-line for/if bodies in tables_complete.

I am not hand-editing a layout I happen to like. I am letting the formatter decide, because that is the only way the result stays stable on every later run. Every edit must be whitespace or line breaks only. The values in the map and the index expression must stay identical. No new test is needed. The existing tests still pin down the table contents, and they should pass unchanged. A formatter check run on the files should then report nothing to change.